The paged-list controller tests each build the same test environment from scratch. The notification list test and the contact status list test both define their own label-making helper, reset the fake server, point the support directory at a temporary folder and push a base "list" page. They also declare the same store, scheduler, navigator and repository members. Every new list controller test copies all of this again, and the copies can drift apart. The list controller tests should share one common setup, so each test file only holds what is specific to its controller.

Right now NotificationListControllerTest inherits from ::testing::Test. Its constructor resets the shared fake server, sets TAVRINEX_SUPPORT_DIR to a QTemporaryDir path and pushes a "list" route onto the StackNavigator, and its destructor unsets the variable. It owns a FakeStores, a reference to sharedTestServer(), a VirtualScheduler, a root QWidget, the navigator and a HomeRepository built on HomeRemoteDatasource::instance(). A file-local named() helper makes a QLabel with a matching objectName. ContactDovrelStatusListControllerTest carries an identical copy of all of it. That duplication is what I want gone.

I'll move this into a shared fixture base, PagedListControllerTest, in a support header, and expose the label helper as namedPage. Both test classes then derive from it and keep only their open(), settle and request-counting helpers. Those helpers differ per controller: different endpoints and different route structs. I don't want a templated fixture that also tries to own open(). The route callbacks and request paths differ enough that parameterizing them would obscure the tests.

Member order in the base matters. The navigator is built from root, and the repository needs the scheduler, so declarations must stay in the same order. The temp dir must exist before the constructor uses its path. The environment variable must still be cleared in the base destructor, and server.reset() has to run before each test so recorded requests from other tests don't leak into listings() or marks(). Subclasses access server, navigator and repository from const and non-const helpers, so these must be protected, not private.

The includes for the datasource, repository, navigator, stores, server, scheduler, QLabel and QTemporaryDir move to the fixture header. No behavior changes, so the existing tests, which still expect the "list" page at the bottom of the stack, are the check.